Deleting a radius section in the track system does not clean up every concave section that refers to it. Concave kinds that have been merged can sit in the special-parts list, where they are missed. They then keep pointing at a deleted radius. All dependent concaves should be found and removed wherever they are kept.

DeleteSection collects the ids of concave sections whose RadiusNumber matches the deleted id, and then tears each one down along with its tracks. The collection only walks m_sections[SectionList::Concave], but merged concave kinds can be stored in the special-parts list instead. Those are skipped, so they survive with a RadiusNumber that refers to a radius that no longer exists. The filter already checks Kind == SectionKind::Concave. The simplest fix is to walk every list in m_sections and keep that same filter, rather than naming the special-parts list as a second case. This also covers any other list that might hold concaves later.

Ids are collected before anything is deleted, so iteration stays stable. If a concave could appear in more than one list, its id would be pushed twice, and the delete loop probably needs checking to see that it copes with that. A test should merge a concave kind into the special-parts list, delete its radius, and check that the concave and its tracks are gone.